The native NumPy generator can only be seeded from a single 64-bit integer or an exact PCG64 state. Environments seeded with a larger integer, or left unseeded so that their first reset draws from the operating system, cannot be reproduced natively the way NumPy's SeedSequence does it. The header also uses a bare `unsigned __int128`, which trips -Wpedantic. Seeding should match NumPy for any entropy and for OS entropy, and the header should build cleanly under pedantic warnings.

Right now NumpyGenerator has two constructors. One takes a std::uint64_t seed and runs SeedSequence(seed) with no spawn key, using its first four 32-bit words as PCG64's seed. The other takes a Pcg64State directly. Gymnasium seeds with arbitrary Python integers, and an unseeded environment gets SeedSequence() with 128 bits from the OS. So I want two static factories: from_entropy, which takes a vector of 32-bit words in least-significant-first order, and from_os_entropy. Keeping the vector form general, rather than adding overloads per width, mirrors how SeedSequence itself splits an integer into words. The uint64 constructor probably reduces to from_entropy over its one or two words; that needs checking so both paths agree. Empty entropy and leading zero words matter because NumPy's word splitting decides the pool, so tests should compare against NumPy state for a 0 seed, a seed of exactly 2^64 and a longer multi-word seed. The OS case can only be checked for shape, not for values.

Pcg64State uses unsigned __int128 directly, and -Wpedantic complains about it. I'll put an __extension__ typedef Uint128 in one place and use it for the state and inc members. The integers(high) contract also gets documented: it throws std::invalid_argument when high is below 1, and a test should pin that down. The new task bindings module probably depends on these seeding paths.